The shift definitions form asks the server for the week's total hours through thirteen separate additions, and asks again every time the cursor enters a field. Moving through the form should cost no extra server statements, while the total shown stays exactly what the server's SUMATIEMPO would give.

Today `weekly_hours` works out each day's elapsed time locally with `elapsed`, then sends thirteen SUMATIEMPO additions to the server. The week's total is "HH:MM" with hours not wrapped at 24, and it is empty text when any addition fails. The key-figure table records 15 statements for opening the form, and the form repeats this work each time the cursor enters a field, so every Enter costs as much again. Caching the total is not a good fix, because it goes stale as soon as a field is edited.

My plan is to sum locally, with no statement at all, whenever every elapsed time is in the exact shape SUMATIEMPO writes itself. In that case the local result matches what the server would produce. Any other case falls back to one statement that asks for all the additions together. I expose that fallback as `weekly_hours_on_server` so a test can check that both paths give the same text, including totals over 24 hours and the empty result on failure. The shift-definitions path in the key-count test then moves through four fields with Enter. It should pin "form" at 2 statements and "form Enter" at 0. I still need to check where the form calls this, so that the one-statement fallback is only reached for unusual values.